Importing a layer into an SQL/ADO target drops the existing tables before the import even starts. If the import then fails, the connection drops or the program is killed, the old layer is gone. An import should either replace the layer completely or leave it untouched.

Today TGIS_LayerSqlAbstract::ImportLayer connects, drops the tables, disconnects, and calls Build, which creates the new tables. Only after that does it open one transaction for the shapes, and on failure it drops the half-made tables. So a failed import always loses the old layer. I want the drop, the table creation and the fill inside one transaction, so a rollback restores the old layer. That means ImportLayer can no longer call Build. For ADO, Build also does a pre-connect step: when a path names no layer, it writes a configuration file and its database. I am moving that step out of TGIS_LayerSqlAdo::Build into a virtual PrepareBuild that does nothing by default. Build calls it and then the base Build, and ImportLayer calls it followed by TGIS_LayerVector::Build. Building still behaves exactly as before.

Other subclasses with similar pre-build logic probably need the same split, so they still need a look. A read-only layer has to return before any tables are touched. Tests should check three things: an import that fails midway leaves the old layer's rows intact, an import into a new target that fails leaves no tables behind, and an import into a path with no configuration still creates the configuration and database.